The game data component writes its warnings and errors, such as skipped map lines and unreadable map files, straight to a log object it reaches on its own. The program that loads it should be able to hand over its own log, so those lines end up in the program's log. Without one, the lines go nowhere.

Today the component's exported C functions, such as GameData_ShareLock, GameData_WaitForShareLock and GameData_GetMapFileLoader, give the loading program no way to pass in a log. CMapFileLoader still calls LogObject() from the LogComponent header, as if it lived in the program. The plan is to move those calls to gamedata::GameDataLog(). I will add one more export, GameData_SetLog, which takes a LogSourceFunc and stores it through GameDataLog().SetSource. I take a source function rather than an ILog pointer because the program's log object can come and go, so the component asks for it each time it writes a line. That matches how BrenoxSetLog now uses ComponentLog.

The export is optional. The loader resolves it after the required exports and only calls it if it is present, so an older build of the component still loads. When no source is set, the component's lines are dropped. A test should check that lines reach the program's log once GameData_SetLog is called. It should also check that a skipped map line does nothing harmful while the source is unset or the source returns null. The typedef GameData_SetLogFunc in the shared header has to match the signature of the export.